The download toolkit is tied to a UI hand-over: it shows its own error messages and returns false. That forces every caller to build a UI, even console tools, tests and the publisher. The wanted outcome is a toolkit that needs no UI and reports download failures as thrown errors that name the address. The updater keeps showing those failures to the user.

Today TdmTools takes a platform::UiHandover& in its constructor and keeps it as ui_. It also exposes it through ui(). DownloadFileViaHTTP, InstallFetchedPackage, InstallFetchedFile and InstallBody show errors through that hand-over and then return false. Every construction site therefore passes a UI. That includes the publisher command, the FTP tool, the manifest and utility tests, and LoggedTools, none of which want one. I will drop the parameter and the member, and make the constructor default. Failures become kestrun::Error, carrying the address, so each caller decides how to present them.

The interactive side must not lose its messages. TdmUpdate still holds the UI, so it wraps each transfer step. On an exception it calls ShowMessageSync with CurrentErrorText and then treats the step as failed. That keeps today's show-and-wait-then-false behaviour for the worker. Any remaining callers of tools.ui() need a look. The header comments should state the throwing contract, and that HttpDisconnect always returns true. Tests should pin that a failed download throws an error naming the address, and that an update run still shows that text and stops the step.